In the Qt data grid, a date such as "2024-02-02" in a column at its default width of 64 pixels shows up cut short with "…" instead of in full. The classic grid draws cell text 2 pixels in from the cell's left edge and clips it only where the column ends, so the same value fits there. The Qt grid should show cell text the way the classic grid does, so that dates and similar values are readable at default widths.

The table view uses Qt's default item delegate. It adds the style's own item margins around the text and elides anything that does not fit. At the 64-pixel default column width, that leaves too little room for a ten-character date, so the last digit becomes "…". Widening the default columns would only move the problem. Tweaking the style's margins would reach past the grid. The better fix is to set a delegate on the grid's view. It lets the style draw the cell background as usual, with the text cleared, and then paints the text itself. The text sits 2 pixels in from the left, is clipped to the cell rect, and keeps the cell's font, palette text color, display alignment and single-line layout. This way only this grid changes, and cut-off text is hard-clipped rather than elided, as in the classic grid.

The test should write "2024-02-02" into a row's M1 field and post it. It then checks that the first column is 64 wide and grabs the viewport. It looks for dark pixels in the strip where the last digit falls, 2 + 9 × 6 pixels in, above the row's middle. A "…" sits low in that spot, while a real digit reaches up into the strip.